The 3D character renderer's tests check surfaces, bounds and the strict on-screen test, but nothing renders the families into a picture the way the world pass does. Nothing confirms that an arrow in flight lands where it should, or that the equipment portrait skips repainting when nothing has changed. When a render looks wrong there is also no way to see what the tests drew. I want tests that composite the five families and a flying arrow into one scene, and that pin the portrait's redraw-only-on-change behaviour. When BW_KEEP_SCREENSHOTS names a directory, those tests should save their pictures there as PNGs.

Right now the fixture gives me a static helper, scene(), that builds a 1280 by 800 mobile3DScene at scale 1 with everyone idle. The existing tests use it to ask renderer->sprite for a drawn item and then inspect family state, such as which surface was filled or how many rod vertices there are. None of them takes a returned mobile3DDrawn and puts it on a target image. So the anchor, display height, aspect and the anti-aliasing draw path are never exercised together. The arrow drawing and the equipment portrait are not touched by this fixture at all.

For the composite test I want to mirror the world pass. I render each sprite into its family's surface, scale it to d.height tall and d.sprite.aspect times that wide, and translate so the anchor sits on the entity's screen point. That point is x times scale, and y times scale times character3d::cameraPitch. Then I call renderer->draw with the anti-aliasing flag and expect it to succeed as the latest render. The boar gets its coat shade through colorScale with boarCoatShade(5), as the game would. I use a 640 by 360 target at scale 2 so the figures are big enough to probe. The wanderer holds a bow mid-draw to cover the drawing pose, the wizard holds a spear, and the rogue, rabbit and boar stay idle. A per-figure motion lambda switches poses.

The natural name for the target picture is scene, and that collides with the static scene() helper inside the fixture's test bodies. I rename the helper to scene3D and update its callers. That seems cleaner than giving the image an awkward name, and it makes plain which thing is the scene description.

Checking by pixels has to be coarse, because the exact silhouettes depend on the fixture meshes. I probe one point above each figure's feet and expect it to differ from the grass fill. I also check two empty spots, one between figures and one in a far corner, that must still be grass. For the arrow I set up a flight from (60, 120, 40) eastward to (300, 120, 1.28), with its duration from arrowFlightDuration and its age at half of that. I ask flight.pose() for the tip and step 20 pixels back along the shaft, which runs east. I then look a few pixels up and down for non-grass, since line rasterisation may land a row off.

For the portrait I call drawEquipmentPortrait3D with Model 2 and the default clothing colours. The first call must report a redraw and pick the rogue family. An identical second call must report none. Changing portraitDirection, or switching the held item to a bow, must each trigger a redraw. Afterwards a corner pixel should be the background colour and a point above the anchor should not be. If the call returns an error, I surface its text rather than just failing.

To see these renders I add a small helper that saves a PNG only when BW_KEEP_SCREENSHOTS is set, so normal runs write nothing to disk. It asserts that the save succeeded so a bad path is noticed. It needs cstdlib, filesystem and the PNG header, and the arrow test needs the arrows header. I put the new tests in their own reopened namespace blocks. Reopening the same anonymous namespace in one file keeps the fixture and helpers visible.